The message box constants (MB_ICONEXCLAMATION, MB_ICONINFORMATION, MB_ICONSTOP, MB_OKCANCEL) and ShowMessageBox sit in the platform namespace, beside the OS-level pieces. The Basic-style runtime error pieces (RuntimeError, ErrText, TrimBlanks, the error numbers) sit there too. Dialog code should be found under gui and language helpers under basic, so platform holds only OS concerns. Callers such as the download notifications need to follow.

In FileDownloads, requested() refuses a download in two cases. One is when m_active has reached MaxAtOnce. The other is when the target folder cannot be written to. Both call tell() with platform::MB_ICONEXCLAMATION and FailedTitle. ended() reports a completed download with platform::MB_ICONINFORMATION and DoneTitle, and an interrupted one with the exclamation style. These flags are message box styles, not OS services. Elsewhere the same mixing shows up: platform::ShowMessageBox sits next to platform::SendStatus and platform::SingleInstance, and RuntimeError and ErrText are language-level error handling. I am moving the box API into gui, where StatusForm already lives, and the runtime error helpers into basic. Keeping aliases in platform would be quieter, but it would leave two names for one thing.

In this file, only the namespace qualifier on the four style flags changes. The messages, titles, the MaxAtOnce check and the cancel-then-return flow stay as they are. tell() probably passes the style straight through as an int, so its values have to stay numerically the same. Every other caller must switch too: Main, MP3Class, BrowserLink and the tests that compare boxes[0].style or build rows with gui::MB_OKCANCEL | gui::MB_ICONINFORMATION. The existing tests already pin down the style values and texts after the rename. A build with the old platform names gone will catch any caller I miss.